The httpproxy request looks up its target host name on the main loop. A slow or unanswered name look-up stalls every other client and the loop's ticks until it returns. Proxied GETs should resolve their host without holding up the loop, and a request that cannot be served should fail cleanly.

Today e_sv_http_get calls getaddrinfo inline and then opens a socket to the first result, so e_sv_http_httpproxy blocks for as long as the resolver takes. I want to split it in two. The look-up runs off the loop. The connect-and-send half, sv_http_get_at, takes one resolved address and runs on the loop. e_sv_http_get_async then calls back a done function with the requester id and the new client. The httpproxy link-up moves into that callback.

There are edge cases. The requester may close before the answer arrives, so the callback must check by id and skip it. A target that resolves to this server's own port gets a null client, as does a failed connect. Concurrent look-ups need a cap, and the function returns 0 past it. The requester's kind record marks the pending look-up. Tests should show that other clients are still served while a look-up hangs, that a requester which closes early causes no harm, and that httpproxy aimed at our own port gets a 404.